The screenshot tour names its files itself. An English run gets ".en" before ".png" and every other run gets nothing. This means two runs in the same language but different appearances, for example light and dark, write to the same file names and overwrite each other. Whoever starts the tour should choose the file-name suffix.

The user-agreement document in the tour's protocol alert is also filled as plain HTML. It does not follow the theme the way the real app's agreement screens are meant to, so dark screenshots of that alert would look wrong.

Today the constructor of ScreenshotTour takes only a directory and a WindowLanguage::Language. Inside shoot(), it computes a suffix on the spot: ".en" when language_ is English, otherwise an empty string. That suffix goes into a name of the form "NN-name<suffix>.png", where NN is the zero-padded counter. The only thing that varies the output names is language. As soon as I want a second axis, such as a dark-theme pass, the runs collide in the directory and in the index lines that record each file with its screen class and state.

One option is to keep deriving the suffix inside shoot() and add a theme check next to the language check. I would rather not. That puts naming policy in the tour, makes it guess which axes matter, and has to be edited again for every new variant. Passing the suffix in from the caller is simpler. The code that decides what kind of run this is already knows what to call it, and the tour just stores it in a new suffix_ member and appends it. So the constructor gains a const QString& suffix, and shoot() uses suffix_ in place of the local computation.

This moves responsibility to every construction site. Each caller must now pass what it used to get for free: ".en" for English, an empty string for the default. I still need to look at the header and at wherever ScreenshotTour is constructed, probably a command-line entry point. There I have to add the member and the parameter and make sure the existing English run still produces ".en" names. If I don't, tools that read the index or compare against stored screenshots would suddenly see different file names. I have to decide whether the header gets a default argument. Requiring it explicitly is probably better, so no caller silently loses the English marker. The checkFit() call and the index entry both take the final file name, so they pick up the new suffix without further edits.

The second issue is the agreement alert built in run(). It opens the localized appInfo.htm and calls setHtml on a QTextBrowser directly. AppDelegate::popUserProtocalIfNeed and AppInfoViewController are switching to DarkStyles::followDocument so their document tracks the theme. The tour should build the same alert the same way, or its screenshot would show something the real app no longer shows. So inside the same open() check I call DarkStyles::followDocument(document, html) in place of setHtml, and include "widgets/DarkStyles.h". I leave out the optional style-sheet argument that AppInfoViewController passes, matching the AppDelegate call. If the file fails to open, the document simply stays empty, as it does now.

While touching the includes I also regroup them the way the neighbouring files are being regrouped. Qt headers come first, with QLabel and QLineEdit moved into alphabetical place, then <cstdio>, then project headers sorted by path. This is purely cosmetic, but it keeps the files consistent.

A test should pin down that the shot file names are exactly "NN-name" plus whatever suffix was passed, with an empty suffix giving no marker at all. It should check that the index lines carry the same names. It should also check that in dark mode the agreement document in the protocol alert renders with the dark colours, and still passes the text-fit check for both languages.